When the discovery report (-d) cannot be written, the log only says "xml_discovery_report: Failed to write <path>", with no reason. A user cannot tell a missing directory from a path that is a directory. The error line should end with the cause in parentheses, such as "(No such file or directory)" or "(it is a directory)". That gives users enough to fix the path and retry.

Today report_not_written logs a fixed message naming g_XMLDiscoveryReport and nothing else, whatever made save_report_document fail. The saver probably knows the cause: an errno from opening the temporary file or from the rename, or its own check that refuses a directory as the target. That knowledge is lost at the boolean return. I'll have save_report_document fill an optional out-string with the reason. xml_discovery_report passes that string to report_not_written, which appends " (why)" only when the string is non-empty. I'm not changing the saver's return type, because it probably has other callers, and an optional string keeps them unchanged. The empty case matters: when the XML writer itself fails, as with a control character or broken UTF-8 in the device id, nothing is saved. That message must stay exactly as it is, with no empty parentheses.

The tests have to pin the exact wording. In this file, both discovery-mode cases that fail at writing get the new suffix: "(No such file or directory)" for no/such/dir and "(it is a directory)" for ".". The binary test's log check for no/such/dir/r.xml gets the same suffix and now goes through contains. The report-writer unit test gets a per-case reason, including a directory given with a trailing slash. The XmlTextWriter cases are held to an empty reason.